Opening a graph document whose function list holds a text the syntax check rejects, such as "x+", fails today: the whole file is refused, and the user loses access to every valid function in it over one bad entry. Such a document should open instead. Every text should be kept in its original order, and the rejected ones should be visibly marked in the function list with an explanation of why nothing is drawn for them. The user should get one warning naming the rejected functions. Files that are not documents at all should still be refused exactly as before.

Right now a file whose functions fail the syntax check is handled like any other unreadable file. The existing test FrameDocument.RefusedFilesLeaveTheFrameAloneAndOnlyVanishedOnesLeaveTheRecentList relies on this: it builds "syntax.cva" with the single text "x+", expects OpenDocumentFile to return false, expects the recent-files entry to stay, and expects two messages naming the path. That is too harsh. Parsing the file works; only one function text is wrong, and the user could fix it in the list if the document were let through. The load path probably checks syntax and fails the open on the first bad text. That check needs a look so it stops refusing, while real format errors are still refused.

Once the document opens, there are two separate concerns. The first is per-entry marking, and it belongs where entries enter the combo box. In CMainFrame::InsertFunctionListEntry I can run LocateSyntaxError on the lowered text. When the code is nonzero, I give that item a red ForegroundRole and a tooltip that combines a short explanation with SyntaxMessage(place). The second is a single summary warning. CCorvantaDoc::OnOpenDocument can call a new TellInvalidFunctions after updateAllViews. It walks slots up to m_nLast, stopping below SGraphState::kSlots, collects the failing texts, and shows one Warning only when it found any. I prefer this to one message per bad function because a document with several bad texts would otherwise bury the user in dialogs. Marking in the list keeps the information next to the entry.

The refused-files test still needs something the loader rejects. A file containing "CVD-not-a-document" should serve, so I switch it to "broken.cva" and update the path assertions. Its expectations otherwise stay as they are. One subtlety is that the frame lowers the text before checking it and the document checks the stored text directly. The two checks should agree, and I should confirm that stored texts are already in the form the checker expects.

The new test should open a document with "x^2", "sin()" and "x+1". It should assert that all three entries survive in order and that exactly one message appears. That message must name "sin()" and must not name "x^2". Only index 1 should carry a ForegroundRole. The document must not end up modified, because inserting and marking entries must not count as an edit.